The companion settings requests are a loose set of free functions with a path constant, while the learning plan and account clients are moving to one client shape that keeps its rules and paths together. Today the settings token comes from the given session, but the request goes out through whichever session is current, or straight out when none is. The settings should follow the same pattern as the other clients: the given session signs and sends them, and a 401 renews once. Load and save behaviour, the error texts and the body rules must stay the same.

Right now `loadCompanionSettings` and `saveCompanionSettings` build a request with `settingsRequest` and pass it to `sendCompanionSettingsRequest`. That function wraps it in an `ApiClient` using a file-local `rules` aggregate built positionally: API base, `Auth::RenewingThroughCurrent`, two bare booleans, and `JsonKeys::AsIs`. So the token is the given session's but the sender is the current session's. The old comment justified this by the settings tab's session becoming current. `settingsRequest` even copies those rules and overrides `auth` to `None`, so it can build an unsigned request. This is hard to read and unlike the account and plan clients, which now expose `rules()` built from `Rules::signedIn()`.

I'll fold everything into a stateless `CompanionSettingsClient`. It gets a static `rules()` returning `Rules::signedIn().withKeys(JsonKeys::AsIs)`, a static `settingsPath`, const `load` and `save` members, and a static `send` shared by both. `settingsRequest` builds with `Rules::anonymous()` because the token is read only when `send` authorizes the request. This swaps the positional aggregate for named builders. It also means the given session's signed-in sender carries the request, not the current one's. That matches the other clients, and the header comment changes to say so. The header now needs `ApiClient.h` in place of `Transport.h` for `ApiClient::Rules` in the declaration.

Every caller of the old free functions and `companionSettingsPath` has to move to the class. I still need to find them and check whether any relied on falling back to the current session. Tests should pin down several things. GET and PUT hit `/api/v1/me/companion`. A persona or name not given is left out of the PUT body, an empty name is sent as it is, and the reminder never goes out. A 401 renews once through the given session. No answer gives "无响应". A failed status gives the server's message, else "保存失败（<status>）". A non-object success body throws `ApiError::decoding()`.